Combining another ini file into one already loaded is not supported or not pinned down. Sections the loaded file lacks should be added and count as an unsaved change. Sections it already has, matched without regard to case, should keep their current keys and values.

The big-ini test already checks that the object rewrites only after a change and otherwise keeps the file as read. It does not yet check what happens when a second file is merged into a loaded one. The rule I want is that whole sections are the unit of merging. A section the loaded file lacks, such as ISHIFTS, is taken over with its keys. A section it already has, such as Input, is skipped entirely. So an earlier in-memory edit like progstatus=4 survives, and keys missing from the in-memory section, like filedir, are not brought back. Merging key by key would quietly undo those edits, so I avoid it.

Section matching should ignore case, as the lookups with "input" and "Input" show. Adding a section has to set the changed flag, so that HasChanged reports it and a later UpdateFile writes it out. The test extends the existing scenario by merging the file at the original path back in. It then asserts the changed flag, the kept progstatus, the new xa0 value, and that filedir falls back to its default.